Changes made in this session (edits, delete/restore status changes, imports) cannot be undone from the history. Users want to reverse an earlier change of this program. That undo must itself show up in the history under a readable action name, so the register's log stays complete and honest.

Today the history header has action constants for add, edit, delete, restore, import and restore-from-backup, and aksiText maps each to a label. It also has forAsset and newest, which returns the latest entry's time. To undo something, I first need to know which history entries this session wrote. UpdateAset, setStatus and ImporData::write each record an entry inside a transaction, but nothing keeps its key. I'm adding newestId, which takes max(id) from riwayat inside the still-open write and returns 0 when the table is missing. I'm not changing record's signature, because that would touch every caller. The key is pushed onto riwayatSesi only after commit, so a rolled-back write leaves nothing behind.

An import that added nothing writes no entry, so it must not be pushed. The undo itself gets a new action, Batal, with its own label "Batalkan perubahan", so it reads differently from Pulihkan. Tests should check that newestId returns 0 on a file without the table, and that riwayatSesi grows once per committed edit, status change or non-empty import.